The failure hooks that tests use to break a file replacement or a record rewrite are public globals in the production headers. They are compiled into and checked by every shipping build. Only the test build should be able to make these writes fail.

Today replaceFile checks durable::g_replaceHook after the fsync and before the rename, and a false return sets errno to EIO and fails the write. That hook is a std::function declared inline in the durable header, so the release binary carries it and tests it on every save. The rewrite path has the same shape with store::g_rewriteHook. I want both hooks taken out of the production headers and moved into one test-hooks header. The check in replaceFile should sit behind TOMOSHIBI_TEST_HOOKS, so a normal build compiles none of it. An inline stub or keeping the globals would leave the seam in the shipped API, so I am not doing that.

Here the call becomes testhooks::replaceFile, which still gets the temporary path from QFile::decodeName(tmp). hookFails in the record code needs the same guard, returning false in a normal build. The <functional> includes leave the two headers. Every test that sets the hooks switches to testhooks::replaceFile and testhooks::rewriteStep, and those not set in a forked child still reset them to nullptr. The test build probably needs the macro defined, which still needs a look. The existing tests, including the fork-and-kill and nested-write cases, should keep passing with the new names.